The table-class writers each take a raw table name plus a separately computed class base, and the benchmark recomputes names per table on every pass. A table's names should be derived once per table and then shared by the collection and object writers, so the two can never disagree about names.

Right now msGenCollFile and msGenObjectFile take the table name and a classBase string, and every caller derives the base its own way. The generation run uses ClassNames::ofTable, while the golden tests strip spaces through noSpaces. The collection writer then rebuilds ClassNames(classBase) internally, and its procs get classBase and tableName as separate arguments. Because nothing ties the two strings together, a caller can pass a pair that does not match. My plan is to have the writers take one TableNames record, assigned from the grid and the table name, and expose classes() from it.

In this benchmark I declare a single TableNames outside the timing loop and call assign on it for each table, the same way the generation run reuses its storage. Both writers then receive that record. The classBases array stays, since it still names the output paths. Tests should confirm that the golden output is unchanged and that generated SQL still round-trips.